The simulator answers the control protocol, but an input set to send never actually emits its transport stream, so receivers cannot be tested against it. vexil-sim should send each sending input's stream over UDP. Its stream options and faults should be settable from the command line and listed in --help, and refusals and route changes should be reported on stderr.

Right now this main parses SimOptions, prints simHelpText() for --help, builds a DeviceEmulator from options->state, installs the fault script and starts listening. Nothing carries stream settings from the command line to the emulator, and nothing reports what the sending side does. The new TsStreamer (reached through emulator.streamer()) does the sending. It only needs two things from here: its StreamFaults and a log callback. The log has to be set before start(), because setLog is documented as a before-start call.

I keep the stream options in their own header and parser, parseStreamOption, tried only when an argument matches no built-in option. So --help has to concatenate streamHelpText() after simHelpText(). Otherwise the --ts-* options would go undocumented. The log lambda writes each line to std::cerr with the same "vexil-sim: " prefix as the other diagnostics, and it uses endl so a line comes out as soon as it is logged. A test should check that --help output contains both texts and that an unknown --ts-* argument still fails.